Pressing the "new token" button in the remote control window cuts off every connected phone, yet nothing asks first, and pressing Return in the port box can probably trigger it by accident. The phones cut off get no reason, so the remote page keeps trying instead of asking for the new code. The operator's panel should show when remote control is on and how many devices are connected. A new token should only come after a question that says how many phones will drop. Screen readers should hear the live status text and a name for the QR picture.

Today dlgRemote is built from the settings, the RemoteControl and a parent, with no way to ask the user anything. The new-token button probably replaces the token straight away. A push button in a dialog is auto-default, so Return pressed in spnPort while editing the port can also reach it. The operator then loses every phone after typing a port number. I want the dialog to take the Dialogs interface frmMain already holds, so that it asks through m_dialogs.confirm. The same interface lets the test answer through FakeDialogs.confirms instead of a real message box.

The question has to give the count from r.devices(), because that number is the cost. If the user declines, the token and the phones stay as they are. Return in the port box must never reach the button, so it should not be a default button. The test presses Return and expects no question at all and no change. I keep the dialog open in both cases, because the user may want to read the new code or QR at once.

On the server side, replaceToken in RemoteServer sets the new token and takes the socket list with std::exchange. For each socket it drops our connections, closes it with kCloseTokenReplaced and the reason "Token replaced", deletes it once it disconnects, and aborts it after 5000 ms if it never answers the close. It emits devicesChanged(0) only if there were sockets. The fixed close code is what lets the page tell this apart from a network drop. The page then marks the connection as gone, says "scan the code again" near the top, and stops reconnecting. The remote page test covers that.

For the panel, frmMain::CreateRemote listens to statusChanged and sets lblRemote to "Remote control on, %n device(s)", shown only while the remote is listening. Only the operator's panel shows it, never the talent's picture. Using %n means English needs a plural catalogue. The translation tests therefore load an "en" catalogue made with -pluralonly, and chooseLanguage should pick it when English comes first, when the locale is C, or when no other language we ship matches. German must still win when it is asked for first. The menu entry also gets an accelerator.

For accessibility, lblFollow and lblRemote must report their current text as their accessible name, not a name frozen at creation. picQr and lblAddresses need a non-empty name. I still need to look at how those labels set accessibleName today, since a fixed name would hide the live text.

The tests should pin this down. newTokenOnlyWhenMeant runs with zero, one and two connected QWebSockets, with the remote started from settings or by startForRun. It covers Return in the port box, a declined question and an agreed one. For each case it checks the following. The panel label is visible and shows the count. Exactly one question appears, and only for the click. The question names the count when phones are connected. The token changes only when the user agrees. The device count drops to zero only then. Each phone gets the replacement close code and disconnects only then. namesSayWhatIsShown sets two captions on each status label and compares the accessible name to each, then checks that the QR picture and address label have names. The existing port-busy test only needs the new constructor argument.